Path handling is duplicated and uneven across the code. Some places join a folder and a name with a bare "/", which gives a doubled slash when the folder is the root. Others cut off the last path part by hand, or use their own separator logic. The XDG user-base-folder rule sits among the system calls although it is path logic. The mapping from a stat mode to an entry kind is private, so other code that already holds a stat result cannot use it. I want one consistent set of path rules used everywhere, with the existing behaviour kept and covered by tests.

Today the system-call layer builds paths inline. `Directory::leads_to_regular_file` and `Directory::is_subfolder` pass `path_ + "/" + name` to `system_call` as the path that error reports name. When `path_` is "/", that gives "//name". `program_folder` reads `/proc/self/exe` and slices at the last slash. It returns "." when there is no slash, "/" when the only slash is at the front, and the prefix otherwise. Elsewhere `default_database_path` joins with its own `Trenner` helper. The name database also keeps a private `ascii_lower`. Each copy is small, but they can drift apart, and the root case already differs between them.

I plan to use a shared paths module for parent folder, base name and joining, and call it from here. `program_folder` becomes `parent_folder` applied to the link target, falling back to "." as before. The expected results are "." for a bare name, "/" for "/a.smc" and "/roms" for "/roms/a.smc", so behaviour stays the same. The two `Directory` checks use `join_path(path_, name)`. That path only labels the `Examine` call. The `fstatat` itself still works relative to the directory's fd, so only the reported text changes, and only in the root case. `user_base_folder` leaves this file and its declaration leaves the header. It is the XDG rule: take the variable when it is absolute, else HOME plus the subfolder, else "". It belongs with path logic, though it probably still depends on `environment_variable`, which stays here. Any caller that picked it up through this header probably now needs the paths header instead, which I still need to check.

I considered switching to `std::filesystem::path`. But this layer passes `std::string` everywhere and reports exact strings in errors, so small string helpers fit better and keep the texts predictable. Keeping the inline concatenation was the other option. It is exactly what produces the root double slash.

`kind_from_mode` becomes public as `entry_kind_from_mode` and gets a header declaration, so code holding a `struct stat` from `status_of` can classify it without repeating the `S_ISREG`/`S_ISDIR`/`S_ISLNK` chain. `entry_kind` calls it under the new name. To do this I move the end of the anonymous namespace so `errno_of` and `renameat2` stay file-local while the mode mapping moves outside it.

Tests should pin down parent folder and base name for a bare name, a root-level file, a nested path, a name with a space, and a trailing slash ("/roms/" gives "/roms" and an empty base). They should also check that joining the parent and base gives the original path back whenever the base is non-empty and the parent is not ".". The XDG rule needs its own test: an absolute value wins, a relative or missing value falls back to HOME plus the subfolder, and no HOME gives "". That test must restore HOME afterwards.